The trace-view tests repeat the same setup again and again: build the default 100-sided cavity, then set the photon's PosX, PosY and PosZ one field at a time before drawing. This hides each test's real input, keeps states mutable when they never need to be, and makes the tests tedious to read and extend. I want the photon position given in the same place as the cavity. I also want the zero-size cavity test renamed, and its redundant column dropped, because only Lx is ever zero there. What each test checks must stay exactly the same.

Right now `DefaultCavity()` returns a state with all three cavity sizes at 100 and a scatterer radius of 2.5. Every test that needs the photon somewhere else then assigns `PosX`, `PosY` and `PosZ` by hand. The wall-mark table test, the far-edge test, the trace-start failure test, the clear-views test and the zero-size test all follow this pattern. So does the red wall-segment test, which moves the photon between drawing the scatterers and drawing the step. As a result, most of these states are non-const only so they can be changed a line later, and the position a test uses is spread over several lines.

My plan is to give `DefaultCavity` three position parameters, each defaulting to 0.0, and set them on the state before returning it. Default arguments keep every existing plain `DefaultCavity()` call valid. I prefer this to a second helper or a chained setter because the position is the only thing these tests vary, apart from the one Lx override. Where a state is used only once, I can pass `DefaultCavity(x, y, z)` straight into `DrawWallMarks`. Where it is reused, it becomes a const local.

Some tests never set one of the coordinates. The far-edge test left PosX alone, and the trace-start test left both PosX and PosY alone. For these I now pass 0.0 explicitly. That matches what they got before only if a default-constructed `SimulationState` starts its position at zero, which is probably true but needs a quick look. The far-edge test's comment about the edge at x = 0 suggests zero was intended anyway.

The wall-segment test needs the most care. It used to call `DrawScatterers` with the photon at the origin and only then move it to (50, 0, 50). With a const state built up front, the scatterers are drawn with the photon already at its final spot. That is harmless only if `DrawScatterers` reads nothing but the cavity and scatterer fields. I need to confirm this in its body before relying on it. The expected red block from (0, 131) stays unchanged, so if the scatterers did depend on position, this test would catch it.

The zero-size test is named for the whole cavity and carries an `lx` column, but both rows set it to 0.0. Only x varies, producing either the invalid-operation message or the division-by-zero message. I am dropping the column, hard-coding `CavityLx = 0.0` after building the state with x, 0 and 50, and renaming the test and its data function to say Lx. The comment about the x = 0 mark being drawn while the y = 0 mark fails still holds, and the expected messages stay word for word. This is the one state that stays mutable, because it overrides Lx.

No test should change what it asserts. The same pixel blocks, pen colours and failure messages must be checked as before. The wall-mark table should still check that views other than the target stay white. The clear-views test should still start from (50, 50, 100). The real risk is that a state differs subtly from before, either through the scatterer drawing order or through an implicit default that is now explicit. The existing assertions should show that nothing moved.